From the live-TV channel preview panel, the viewer can only catch up or favourite the highlighted channel. There is no way to open Multiview from it. Add a Multiview button next to the existing buttons so the viewer can launch multiview directly from the channel they are previewing.

Today the ChannelPreviewPanel constructor builds a row holding m_catchUpBtn, a 20-pixel spacing, and m_favoriteBtn. Each button is wired to its own panel signal, catchUpClicked and favoriteClicked, and the screen decides what happens. I'll follow that same pattern. I add a third NormalBtn, created with makeButton at width 120 and parented to m_info, after another 20-pixel spacing. Its label comes from UtilRepository::getText under the key "multiview" with "Multiview" as fallback. I connect it to a new multiviewClicked signal rather than opening multiview inside the panel, so the panel stays a dumb view.

Alongside this, the header needs the signal, the m_multiviewBtn member, and a multiviewButton() accessor so tests and the screen can reach it. Its class comment should list the new button. The live-TV screen still needs a look to connect the signal, and keyboard focus moving across the button row may need checking. A test should confirm that the button exists and that clicking it emits multiviewClicked exactly once.